Several test helpers copy the same routine: start a program, wait until its main window reports it is initialised, then flush pending events. Some copies settle differently, so tests can diverge. The wait should live in one shared place, usable with a bare program object.

Right now StartProgram in this header starts the program held by TStartedProgram and polls Window().Initialised() up to 200 times. Each poll processes events for at most 50 ms. Afterwards it sends posted events and processes the queue once more. RealProgram in another test file repeats the same loop on a TProgram it owns. It reaches the window through MainWindow() and finishes with its own Settle() call. That helper never has a TStartedProgram, so it can't call StartProgram. I'm pulling the loop out into an inline function that takes a plain TProgram&, StartAndInitialise. It polls Program.MainWindow().Initialised(), so it doesn't depend on the wrapper.

StartProgram then just calls it on *started->Program. RealProgram calls it in place of its copy and its Settle() call. Its tail then becomes the same sendPostedEvents plus processEvents sequence. It probably needs this header included, which I still have to check. The cap of 200 iterations stays as it is. A program that never initialises still gets through after the limit, and the test can then fail on its own checks. The existing tests using both helpers should still pass unchanged. That is the main thing to confirm. RealProgram in particular must still reach an initialised, settled window.